When the tuner's line goes away during a command attempt, for example because the tuner is unplugged while a request is sent and its acknowledgement awaited, the command retries on the closed line. It then ends reporting only that the link is closed, which hides the real failure. The command should instead stop at once and report the attempt's own failure, with no "Transaction Retry" noise. When the queue test's ERROR check fails, the test should also show the error texts it actually saw.

Today CToolCommand::Execute retries whenever IsRetryDue() holds and the link is not stopped. It does not check whether the link is still open. So if the driver closes the line mid-attempt, say a ReadByte that closes and returns -1, the next pass finds the link closed. The command's final code becomes kToolLinkClosed, and each retry logs "Transaction Retry". I plan to remember the code that triggered each retry. If the final code is kToolLinkClosed and an earlier failure was retried, I restore that earlier code. I also break out as soon as !link.IsOpen(). I am not changing the link-closed reporting in general, because a link closed before any attempt should still report kToolLinkClosed.

A test with a line driver that closes itself on read should expect kToolTransmitFailed from Execute with retries set, and no "Transaction Retry" in the log. The comm-thread-queue test's ERROR check may now see different text, so I am making it print rig.page.Texts("ERROR") on failure, to make any mismatch readable.